When an entry is already marked for deletion but another program still has it open, opening it inside a folder fails with plain access denied, which looks like a real permission problem. Removal code also cannot tell whether a file is held open elsewhere. Callers need distinct errors for both cases.

Today OpenEntryIn and OpenForRemovalIn report the system's access denied when the entry's delete is already taken and waiting on another holder. That denial is what the Win32 error mapping gives for a delete-pending status, so callers cannot tell it from a real permission failure. I want both opens to report ERROR_DELETE_PENDING instead. The implementations probably need to inspect the native status before it is turned into a Win32 code. Guessing from a later re-probe after access denied would be racy. Separately, an open for removal shares with other holders, so it cannot show whether anyone else has the file open. I'm adding OpenUnsharedIn, which opens like a removal but shares nothing, so it fails with ERROR_SHARING_VIOLATION while another program holds the file.

The name check changes alongside this. It becomes IsNamedIn, which takes the folder handle. It now compares the entry's full path from the volume root against the folder's path plus the name, rather than only the last path component. The volume root is reported as "\" alone, so it needs no extra separator. Tests should pin down that both opens return ERROR_DELETE_PENDING on a delete-pending entry. They should check that the unshared open returns ERROR_SHARING_VIOLATION while another handle is open and succeeds once it closes. They should also check that the name check works for entries directly under the volume root.